Today the bound on followed files that renames have moved evicts simply the oldest, with a WARN line. A user who creates files and renames their directories faster than they are settled can push other users' files, including root's, out of the bound, so those files are never checked where they now are. Filling the bound should cost only that user their own files, and this needs a test.

Right now VolumeFiles builds its FollowedFiles with the fixed kFollowedFiles limit and keeps that shared pointer, the name readings and m_naming_only, but not the volume path. Nothing records whose a followed file is, so a full memory can only drop the oldest file. To charge one user's flood against that user alone, FollowedFiles must know each file's owner, and CheckNames is where I learn it, because it already runs the modifier lookup for every reading. When NSS names a modifier I tag the file with that user. When it names nobody, because the lookup failed or the name cannot be carried in a request, I fall back to the owner's uid. I read that uid by opening the file beneath the volume path with O_PATH, the same way the worker reaches it, so a link along the path cannot make one user's files count as someone else's. If neither source tells me, I record nothing, and the file stays with the unknown owner. Empty files take no place, so I only tag files whose size is not zero.

For all this VolumeFiles needs to keep m_volume_path. The followed limit becomes a constructor parameter that defaults to kFollowedFiles, which lets a test make the bound small. The header comment has to say how the owner is chosen. The test runs as root with a limit of 10. Root's missed file and a user's 25 missed files go in, and root's file must survive. It must survive both when NSS names the modifier and when the user's names defeat the lookup, since that second case is the uid fallback.